The simulator's code tables are fixed once built, but a market's table needs to be able to change while the simulator runs, with a new instrument inserted at some index. The code-table reply still serves the built plan with a constant sub-version, so clients would never see an inserted instrument or learn that the table changed. It should serve the live table and its current sub-version.

Today CodeTable dereferences market.FindMarket(marketCode) and reads mp.instruments directly for both the record count and each 52-byte name record. It also stamps SimMarket::kTableSubVersion into the header. That ties the reply to the plan as built. Once InsertInstrument can shift instruments up one index and raise a market's sub-version, the reply would report the wrong total and serve stale names. The unchanged check, which compares the client's version and sub-version, would also wrongly say the table hasn't changed. An unknown market code also dereferences a null pointer here.

I'll switch to the live accessors: InstrumentCount for the total, TableSubVersion(marketCode) for the header, and InstrumentAt to copy each record. Copying matters because the table can change under a lock while we iterate. The loop stops if InstrumentAt fails, so a concurrent change or an unknown market simply yields fewer records instead of reading out of range. The other realtime code is moving to the same accessors. A test should insert an instrument and check that totalRecords grows by one, that the sub-version rises, that the shifted names come back at their new indexes, and that an unknown market returns zero records without crashing.